Writing a workbook with many runs deflates them on at most two threads, whatever the machine has. The deflation should spread across the processors the process is actually allowed to use, with sensible limits, so that large workbooks write faster on multi-core hosts.

Today, in this POSIX source, the system facts cover the host name, random bytes, the process id and whether stdout is a console. Nothing reports processor count, so the segmented-part writer hard-codes a split into two halves. To scale it, I need a per-platform answer to "how many processors may this process run on". std::thread::hardware_concurrency alone counts every processor on the machine and ignores affinity masks, taskset and container CPU pinning, which would oversubscribe. So on Linux I ask sched_getaffinity for the calling process and count the set with CPU_COUNT.

If that call fails or somehow reports zero, I fall back to hardware_concurrency. It may itself return 0, so I clamp with std::max to at least 1. That keeps the header's promise of "at least 1". The Windows build gets the matching function from GetProcessAffinityMask with a popcount. The header comment also needs updating. A test should check that the result is at least 1 and no more than hardware_concurrency when that is nonzero.